While the SSH identification phase waits for the server's greeting, it polls: once some bytes have been peeked at, the socket stays readable, so the loop falls back to 10 ms delays. Keys typed ahead also make waits spin in short steps. The wait should sleep until something actually happens: new bytes arrive, the connection ends, a deadline passes, or Esc is pressed.

Today Ssh::identify peeks at the control connection. When the byte count equals the previous pass, it pauses with ui_.delay(10) and checks for Esc by hand, because data already peeked keeps poll reporting readable. waitForControl has a similar issue: a non-Esc key stays in the queue, so keyPending stays true. The loop then re-waits in kOtherKeyWaitMs steps instead of blocking. I want a Rede method that waits for more than `have` bytes. It sets SO_RCVLOWAT to have+1, capped at 1 << 20, calls waitForControl, and restores the mark to 1 only if the socket still exists. identify then waits for that method up to the overall deadline, or up to the other-protocol grace if that comes sooner.

For keys, WaitFor gets an `escape` flag alongside `keys`. That flag fires on Tela::keysArrived, meaning keys that came since takeEscape last looked. So keys left behind for their command are not news again. Tela gets a default keysArrived that calls keyPending. ConsoleTela tracks an arrival count, and RecordingTela compares the queue size to the size at its last takeEscape. Tests should pin down three things. A typed-ahead non-Esc key must not make the wait spin, which probably can be checked through keyLooks. Esc must still interrupt. And unchanged peeked bytes must block until the deadline.